The import readers each spell out the stored codes for the import's domain values on their own. A forum database is the number 1 and a newsgroup 3. Received mail is MAILTYPE 1 and sent mail is 2. Recipient types are bare strings like "TO" and "CC". Some files keep private copies of the same constants, and the message-text cap is local to one reader. If any copy drifts, imports silently go to the wrong place or misfile mail. I want these values to live in one shared place that every reader and the merge code uses. Imported data must stay byte-for-byte the same.

Right now the CIM run sink declares its own kReceived = 1 and kSent = 2 in an anonymous namespace. The internet sink repeats the same pair, and the own-address check and the merge use kInBox/kOutBox from elsewhere. takeForum passes the literal 1 to run_.target and compares db->type != 1. The capture sink does the same, and the newsgroup path uses 3. Recipient types are string literals "TO" and "CC". The CIM file reader has its own kTextMax for the text cap. Nothing ties these copies together, so a second definition can quietly disagree with the first.

I'll gather them behind one header, store/domain.h. It will hold a DatabaseType enum with stored() to get the raw code and databaseType() to read it back. MailDirection gets setMailDirection and mailDirectionOf on NewHR. Recipient-type names and the message-text maximum also go there. I prefer accessors to raw MAILTYPE assignments against shared constants. They keep the enum-to-byte mapping in one spot, and callers can no longer write a stray number into the field. I'll leave the field names like MAILTYPE and TYPE unchanged, so records and on-disk layout stay as they are.

In this file takeMail sets OutBox when the sender address is empty. Otherwise MAILTYPE keeps whatever the own-address check or the default set. The branch then tests mailDirectionOf(n) == MailDirection::InBox, which should read exactly as the old == kReceived. The carbon-copy and per-recipient fallbacks use kRecipientCc and kRecipientTo wrapped in std::string, because the ternary needs a common type with the recipient's std::string type field. readList in the CIM reader takes a string_view so that the named recipient constants can be passed to it. The other users need the same treatment: the capture sink, the newsgroup lookup, the checkTargets database-type check, and the merge's mailDirectionOf tests. DupString's result should be compared with a named kTextsSame, not 1.

Tests should pin the mapping down. stored(DatabaseType::Forum) must still be 1, Mail 2 and Newsgroup 3. InBox must round-trip to MAILTYPE 1 and OutBox to 2. The recipient names must stay "TO", "CC" and "BC". A CIM import of received and sent mail, with copies, should give the same NewHR records as before. So should a forum message routed to a database of the wrong type, which must still be skipped.